Photos taken on phones and cameras often store their pixels sideways and carry an EXIF orientation tag. Today the image-describing commands (image info, folder listing, folder stats, thumbnail, data URL, crop preview) ignore that tag. Sizes and previews therefore come out rotated or mirrored compared with how viewers show the photo. I want an optional `upright` switch on each of these commands. When it is on, sizes and pictures follow the photo as it should be viewed, and the info records report the orientation. Callers that leave the switch out must keep getting exactly today's behaviour.

Right now the dispatch handlers for get_image_info, get_folder_images, get_folder_stats and get_image_data_url read one string argument each through path_argument and pass it straight on. get_image_thumbnail and get_crop_preview read their size and coordinate fields with a FieldReader and call the imaging functions with nothing else. None of them has a way to ask for the picture turned by its orientation. info_json writes width, height, path and file_size, so a caller cannot tell whether a photo is stored rotated.

The argument decoding now has decode_switch, a decoder that accepts a missing member as false. FieldReader honours it through kFieldMayBeMissing, and the task records read `upright` and `keep_metadata` the same way. The commands should take `upright` through the same switch. Older callers never send it, and with decode_bool they would get a "missing field" error. That would be a break, so decode_switch is the right choice over decode_bool and over a std::optional<bool> that every handler would have to unwrap.

Four commands share the shape "one path-like key plus the switch", so I'll fold that into a small PathUpright struct and a path_upright_arguments helper that takes the key name ("path" or "folder"). Their handlers still read their arguments in two lines each. The thumbnail and crop preview already chain FieldReader calls, so I'll add `upright` at the end of their chains. Keeping it last preserves the order in which errors are reported: a bad maxH is still named before a bad upright, because the reader keeps the first failure. Wrong types such as a string for upright should produce the usual "invalid args `upright` for command ..." wording from FieldReader.

The downstream functions gain a bool parameter: get_image_info, get_folder_images, get_folder_stats, get_image_thumbnail, get_image_data_url and get_crop_preview. Their declarations and bodies live elsewhere and still need a look to confirm the signatures match. I also need to check how crop coordinates are read when upright is set. They probably refer to the turned picture, as the reduce path does with upright_size. ImageInfo needs an optional orientation. I'll write it into info_json only when it holds a value, so records for images without one keep their current keys. Whether the orientation gets filled even when upright is off depends on get_image_info, and I should check that.

While in the file, the formatter's wrapping changes a few lines: the kNoDesktop constant, the one-line set_desktop and command_names bodies, and a long comment in dispatch. Behaviour there is unchanged. path_argument may still be used by other handlers such as open_in_explorer, so I leave it in place.

Tests should pin down several cases. Each of the six commands with `upright` omitted behaves as before and does not fail with a missing field. `upright: true` on a photo tagged with a 90° orientation swaps width and height in the info and the stats. Thumbnails and data URLs come back turned. `upright: "yes"` fails with the invalid-type wording naming `upright` and the command. info_json includes "orientation" only when the image has one. For the crop preview, a test should confirm the switch reaches get_crop_preview and that coordinates are taken in the frame the implementation expects.